When output goes to a non-blocking descriptor, such as a coprocess's pipe or some IDEs' consoles, a temporary EAGAIN is treated as a hard failure. On Windows, a closed pipe or a full disk is not reported with the errno POSIX gives. Both should work and be reported as on POSIX.

This header declares thin wrappers that behave like read(2), write(2), open(2) and close(2). The read and write loops retry only on EINTR. Any other errno, including EAGAIN or EWOULDBLOCK from a descriptor that does not block, is recorded as the stream's error. On Windows, WriteSome goes through _write, so a reader that went away or a full disk probably ends up as some other errno, not EPIPE or ENOSPC. That means one table of messages cannot serve both systems. I will declare a wait that the loops call after EAGAIN, and continue only when it returns true. On POSIX it polls for POLLIN or POLLOUT, retries on EINTR, and gives up once a stop signal has been caught. On Windows it returns false, so nothing changes there.

For Windows, WriteSome calls WriteFile directly and maps GetLastError to errno. Because a write that stops part way may fail after writing some bytes, those bytes are returned as a count, and the next call reports the error. The header comment states the EPIPE and ENOSPC promise. Tests should pin down three things: EAGAIN followed by a wait on a non-blocking pipe; EPIPE when the reader closes; and a stop signal that ends the wait.